During a load search, the ISO 6336 shaft deflection fsh is recomputed from scratch on every trial. Most of that work depends only on geometry. When the shaft diameter is entered, only the final scaling by the mean line load w_m should be redone per trial. The results must stay unchanged.

Today CalcFsh does everything in one pass. It defaults dsh from w_m when dsh is zero, then forms K from the bearing arrangement and the l·s/d1²·(d1/dsh)^4 term. It then forms the stiffness factor |A + B* − 0.3| + 0.3 and the b/d1 ratio (halved for double helical), multiplies by w_m, and only at the end sets the contact-pattern mode. The load-free memo in CalcIso6336 already caches the other geometry-only parts. fsh is left out because of that dsh default: when dsh is zero, the diameter really does follow the load. So I'll split the work into a load-free part and a per-load scaling, and keep CalcFsh as a wrapper over the two. That way the zero-dsh path and any other callers behave as before, and only an entered dsh gets cached.

FormLoadFreeParts fills the cached parts only when g.dsh is nonzero. CalcIso6336 takes the cached path under the same condition. The mode must still come back through the reference argument, because CalcFbetax needs it. If d1 is zero, fsh stays 0 and the mode is still set, as before. The stored parts now carry a struct, so I'll have FormLoadFreeParts fill it by reference instead of returning a copy.

A test should check that fsh and mode match the old CalcFsh for each contact pattern, with and without double helical, at several w_m values. It should also check that dsh = 0 still follows the load.